When the decoder falls behind, the position the player reports as heard drifts away from the audio. If an audio callback asks for more frames than the stream can hand over in time, the reported heard frame counts only what was handed over. The music itself keeps going, so from then on the status time, the grid frame and anything else synced to heardFrame lag the sound. Wanted: heardFrame follows how far the music has actually gone since play or seek, even when some callbacks come up short. It should still start from zero after play or seek and stand still while paused.

Today heardFrame works from musicPlayed, the count of music frames the stream has handed over. At the start of each callback, audioCallback takes a copy of it as playedBeforeCallback and records callbackMicros. The heard position is that copy, minus one buffer of device latency, plus the time since the callback converted to frames. It is then clamped between zero and the current musicPlayed. That is right only while every callback gets all the frames it asks for. When take returns fewer because the decoder is late, musicPlayed falls short of the frames the device has played. As I read the stream, those owed frames are skipped later so the music keeps its place (I still need to check that path in the stream itself). So the sound moves on while the count does not, and the reported position stays behind for good.

I want the count to measure requested time, not delivered samples. Every callback that runs while a stream is playing and not paused should add its full `frames` to a running total, whatever take copies. I keep two values: the total before the current callback and the total after it. The "before" value takes the place of playedBeforeCallback as the base for interpolation. The "after" value takes the place of musicPlayed as the upper clamp, so the estimate never runs past what the device has been asked to play. Both are plain fields written inside the callback and in play and seek, and read inside heardFrame under out.lock(). That should be consistent if the lock is the device lock SDL holds around callbacks, which I believe it is, but I should confirm. I could make the output's own musicPlayed count owed frames instead, but that counter probably means delivered samples to whatever else reads it. Changing it would blur that meaning, so I leave it and keep its resets in play and seek.

Edge cases matter. In play and seek both new totals go back to zero, next to the existing musicPlayed reset and the callbackMicros refresh, so a seek still reports startFrame straight away. While paused, or when nothing is playing, a callback carries "after" into "before" and adds nothing, so the position holds. Without a device the latency term is zero, as it is now. The clamp at zero still covers the first buffer after play.

A test should use a stream whose take delivers fewer frames than requested for one or more callbacks. It should drive the callback with a fixed time and check that heardFrame moves on by the requested frames, not the delivered ones. It should also check that pause freezes the value and that seek resets it to the seek frame.